When a picture cannot be turned, or its file cannot be replaced, the result carries only a finished English sentence. Callers and tests have to search that text to learn what happened, and the interface cannot show the reason in the user's language. Results should say in a structured way why a turn or a replacement was refused: hard links, a file the user may not write, an owner and group that could not be kept. That lets callers react to each case and translate it.

Today `refused` builds a FileStepResult from an errno, a message and a plain `true` that marks it as a refusal rather than a failure. `failed` passes `false` there. So the only thing that tells one refusal from another is the English text in the `why` string. Because of that, TurnPictureResult has to carry a `detail` string, and the tests compare that string with sentences like "the file has other names (hard links)". I want the boolean to become a FileRefusal value: None for a plain failure, and OtherNames, NotWritable or OwnerNotKept for the three refusals in `checkReplaceable` and `takeOverAttributes`. The boolean could have stayed beside the new value, but the value already tells a refusal from a failure, and two fields could contradict each other.

I am keeping the English text as an extra argument. Logs and whatever DescribeFileStep produces can still use it, and messages can be translated from the enum. The errno stays as it is, including the EIO fallback in `failed`. Elsewhere, TurnPictureResult drops `detail` for a FileStepResult `file` and a `why` for picture-level reasons, and the trash code moves to a refusal enum in the same way. The tests should check the refusal value for each case: a hard-linked file, a read-only file, and, only as root, the owner that could not be kept. The read-only-folder case should check for a nonzero error rather than a non-empty string.